A VM always builds its whole scratchpad before running, and it reads dataset items from a stored dataset. Both cost time and memory when only part of the scratchpad is touched or when no stored dataset is wanted. The goal is to let a VM make scratchpad blocks on demand and compute dataset items itself. Hashes must come out identical to those of the full-fill, stored-dataset path.

In NewVM I allocate the scratchpad, program, taken and stream buffers. I key aes, fillAes and programAes with the Params' AesKey. I wire state.scratch, and then maybe compile. An on-demand VM needs more than that. It needs a bitmap of made blocks, touchedMem, sized touchedWords and zeroed at allocation. The compiled code and the interpreter find that bitmap and the fill's round keys through JitState, so I set state.fillKeys to fillAes's schedule and state.touched to the bitmap. state.fillHigh changes per hash and is set in beginFill and fillScratch, not here. The computed-dataset path mixes through datasetAes, so I key that with DatasetKey at construction.

I keep touchedMem null for a VM that is not on demand. The JIT is told onDemand separately, so probably nothing reads the null pointer in that mode. That still needs a check. An allocation failure returns nullptr like the other buffers do. Tests should check that on-demand and computed-dataset hashes match the fully filled, stored-dataset ones, for both the JIT and the interpreter.